The source is not laid out the way the project's formatter style now asks. Several files use the old, narrower line width, so short constructor initializer lists, function signatures, string concatenations and query calls wrap across lines for no good reason. Trivial switch cases take three lines each. In the picker, the lambda passed to PickerRunQuery is indented to the wrong column and does not line up with its call. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter produces no changes and future diffs contain only real edits.

Right now the picker code and its neighbours follow an older layout. The Picker constructor splits its PickerBase initializer onto a second line even though the whole signature fits within the wider limit. SetupForPickType and ItemSelected spell out every small case over three lines: the label, one statement, then break. Examples are kPickAbilityFoe calling FillListWithDesignatedFoes, kPickDeityWeapon calling SelectCurrentTarget or assigning mPickedGuid, and the bare default. In FillListWithDesignatedFoes, the lambda continuation sits at a column that matches a shorter function name, not the opening parenthesis of PickerRunQuery. It looks as though the call was renamed and never re-indented. The other files have the same narrow wrapping in PickFeatTarget, AdjustSkill, AddDynamicFeatures, BuildCompleteSpellList and FavoredWeaponSelect::SetupForGod.

The cause is layout drift, not a logic fault. I want the layout the formatter produces: a wider column limit, short case labels kept on one line with their statement and break, and continuation arguments aligned to the call's opening parenthesis. I prefer running the formatter over every affected file to fixing these spots by hand. Hand edits would miss places and leave the tree still failing a formatter check. I will not add NOLINT-style formatter guards around the odd spots either, because nothing here needs special treatment.

The edge case I care about is that only whitespace and line breaks change. Tokens, order, string literals and control flow must stay identical. The case labels need care. kPickDesignatedFoe must still fall through to kPickAbilityFoe, and the group of labels before SelectCurrentTarget must still share that one call. Collapsing a case onto one line must not swallow a label or move a break. The case blocks with braces, such as kPickWondrousTarget, and the multi-statement kPickCasterClass path should stay multi-line. Split string literals, like the long warning text in PickFeatTarget, must keep their exact content when the lines around them are rejoined. Other files in the project probably need the same pass, and I still need to check which ones.

No test should see a behaviour change, so the check is mainly mechanical. The project should build cleanly, and running the formatter over these files afterwards should produce no further changes. That idempotence is what to pin down in a formatting check if one exists. A whitespace-insensitive comparison against the current code should come up empty. The picker's existing behaviour should pass unchanged: filling the designated-foe list, selecting the current target for the listed pick types, and recording the deity weapon guid on selection.